When Plotwise reads back stored values that an interrupted upgrade left half written, it can now fill them in from what survived. The format-version test that interrupts an upgrade does not accept that alert yet. It should accept it as a legitimate outcome of a failed write.

The test AnInterruptedUpgradeFinishesAtTheNextOpeningWithNoUnit goes through every alert at the end. It requires each alert to start with either kRefused, for a write the host refused, or kDefaulted, for values read as their defaults. The note constants in the other file now include kCompletedValuesNote. That means reading a partially written scale can probably produce a different alert, one saying the values were completed from what was left of them. The current test would flag that alert as unexpected. I need the production alert's exact wording, so I will check it against the real text before relying on it.

I add a kCompleted prefix beside the other expected prefixes and widen the per-alert check to accept any of the three. I keep the rfind(..., 0) == 0 prefix match and the << alert.text message for diagnostics. The test still fails on any other alert. The other new note, kDisagreeingLinksNote, probably does not come up in this scenario, so I do not add it to the allowed prefixes.